The comment in GetRecords says no index metadata is read for the packet and that DefaultOrder is only the query's own ORDER BY. Queries without an ORDER BY now get the table's primary-key order, so the comment should say so and state the per-packet cost.

GetRecords fills packet.DefaultOrder from query.PSGetDefaultOrder() and packet.PrimaryKey from query.PSGetKeyFields(). Its comment says the order is only the query's ORDER BY and that index metadata is not read for the packet. That is probably no longer true: without an ORDER BY, the default order now comes from the table's primary key, which costs one query of the index catalogue per packet. I leave both calls as they are and rewrite only the comment. It should name the fallback and its cost. It should also keep the point that key fields are those the query marks, with unique indexes left out because every query carries its key on its fields. I should still check PSGetDefaultOrder to confirm the fallback before writing this.

The new registry test covers the case where another workstation stores the identifier this one just took. The first save is refused with the known message and the record stays in dsEdit. The retry stores every typed value under I_ID 3, and row 2 keeps "OUTRA".